Converting between host text and filesystem bytes the way `os.fsencode` and `os.fsdecode` do currently happens only inside `fs_path` and `raise_os_error`. The shared helpers therefore offer no way to get filesystem bytes without the embedded-NUL rejection, or to turn bytes back into host text. Code that needs either has to redo the conversion itself. Both conversions should be reusable, with errors reported consistently, and an error report that names a path should never quietly lose a failed decode.

Right now `fs_path` calls `PyOS_FSPath` and keeps a bytes result as it is. A str result goes through an inline `PyUnicode_EncodeFSDefault`, and the function then rejects any embedded NUL with `ValueError("embedded null byte")`. `raise_os_error` decodes the path with `PyUnicode_DecodeFSDefaultAndSize` and wraps the result with `reinterpret_steal` without checking it for NULL. If that decode fails, `name.ptr()` is null when it reaches `PyErr_SetFromErrnoWithFilenameObject`, and the decode error is likely overwritten instead of being raised. I'll add a str-only encoder that leaves out the NUL check, since the header says callers decide what a NUL means. I'll also add a decoder that returns `py::str` and throws `error_already_set` on failure. `fs_path` will use the encoder for its str branch and keep its own NUL check after that branch, so both bytes and str paths are still rejected. `raise_os_error` will use the decoder, so a decode failure propagates as an exception. The header needs declarations for both, and the includes of `fspath.h` in the two vault files that no longer need it probably come out.

In the same pass, `cache_key` stops keeping its own OpenSSL digest path. `sha256_hex` will take a digit count, capped at the digest length, and will fetch SHA256 once with an `EVP_sha256()` fallback. The first 16 hex digits should match what `cache_key` produced before. Tests should pin down several things: NUL rejection for str and bytes paths; a round trip through encode and decode of non-UTF-8 bytes; `OSError.filename` coming from `raise_os_error`; and `sha256_hex` with 16, 64 and larger counts.